The home screen category browser route test stops after the first level opens. It never checks the rest of the route: going through a nested level down to a leaf, and what the leaf then does. A regression where tapping a leaf stops opening results or searches the wrong category would go unnoticed. The test should drive the route all the way to a leaf search and confirm the category that is sent.

Today FromTheHomeScreenBrowsesAndSearchesALeaf taps into category 16 and checks that a category with children pushes a CategoriesViewController. It confirms no POST search request has gone out and takes a snapshot. The name promises a leaf search, but nothing past the first level is exercised. I want to keep going from that level in the same way. Tapping "Mieten" should push another CategoriesViewController for id 410, still with no search. Tapping the leaf "Wohnungen" should then leave an AdvertSearchResultsViewController on top of the home stack.

The assertions should pin down the observable effects rather than internal calls. Exactly one POST to search is expected. Its body must parse as a JSON object whose CategoryId is 4101. I parse without throwing and assert is_object, so a bad body fails with the raw text printed instead of crashing. I also check that the client's advertDetailList searchParameters carry categoryId 4101, so the request and the app state agree. A second snapshot per parameterization records the results screen. The other test file's move to real taps is the same preference for driving the UI the way a person does, but this test already uses tapCategory, so no helper changes are needed.